The steady silent clock behind the no-sound output keeps reporting every period for as long as it runs, even when nothing is playing and nobody needs the report. Each report wakes a thread, so an idle engine keeps paying CPU for wake-ups that do nothing. The clock should be able to rest when no further report is wanted and stay quiet until it is woken again. When it resumes, the first report must not count the rested time as elapsed. Otherwise whoever consumes the ticks would see one large jump covering the whole idle stretch.

Today TSteadySilentClock::Start takes a callback that receives the ticks elapsed since the last report. The clock calls it from its own thread every period until Stop. The callback has no way to say it is done for now. Since this clock probably drives device 0's silent output, an engine with nothing playing still wakes once a period. The benchmark counts those wake-ups in the floor of what real-time playing costs.

I want the callback to return a bool saying whether another report is wanted. On false, the clock thread sleeps until a new Wake() call, or Stop, brings it back. I prefer this to having callers Stop and Start the clock around idle stretches, which would create a thread each time and race with reports in flight. I also prefer it to keeping the periodic wake and skipping the work, which saves nothing. Every existing Start caller must now return a value. The existing test returns true, and the engine's callers still need a look.

Several edge cases need care. A Wake that lands between the callback returning false and the thread going to sleep must not be lost, so the wanted state has to be kept under the clock's lock. Stop has to release a resting thread. After a rest, the reference point for ticks has to reset to the moment of the wake.

The test should pin down three things. During a 200 ms rest no report arrives beyond the first. After Wake a second report arrives. That report's ticks are positive and no larger than the wall time from just before Wake to the report, in 100 ns units, i.e. microseconds times ten. All shared state sits behind a mutex, with a condition variable for waiting.